Tests that need to run with no new threads allowed have to fork and manage the child process themselves. The read-ahead test does this by hand, with bare exit codes that say little when it fails. Other tests need the same setup: the task pool refusing a job, and commands answered when no thread can start. The test support code should offer a child process that always runs, whether or not the suite is root, and reports back in readable text. An exception thrown in the child must not let that child carry on running the rest of the suite.

Today run_unprivileged forks only when the process is root. Otherwise it calls the body right where it is, so a body that lowers the process limit would cripple the test runner itself. In the child it drops to 65534 unconditionally, and it calls body() with no guard. A body that throws would unwind through gtest in the forked child, and that child would go on running the other tests. I'll split the fork-and-pipe part into run_in_child, which always forks. It drops to nobody only if geteuid() is 0, since setgroups/setgid/setuid would fail for an ordinary user and the fallback is to stay as that user. run_unprivileged keeps its behaviour and just delegates when root. The body call gets wrapped in try/catch. An std::exception becomes "the child threw: " plus what(), and anything else becomes "the child threw". Either way it goes down the pipe like a normal result, so the parent sees a readable failure.

I'll also add forbid_new_threads, which sets RLIMIT_NPROC to {0, 0} and reports whether setrlimit succeeded. The limit binds only an unprivileged user, and that is why the child drops privileges when the suite is root. The read-ahead test then loses its hand-rolled fork, waitpid and exit codes 10–13. It returns descriptive strings compared to "read" instead. The header comments need to describe the new functions and the exception text. The new task and command tests probably already depend on these helpers: a pool refusing a job with the EAGAIN text, and commands answering err.internal.